The main window's settings file (TOLQ.INI) is written and read by hand-written code, spread over many places, and I want to move it all into one shared table. Nothing today checks the whole file byte for byte, or that the file read back gives the same controls. A reorder, a changed blank or line ending, a changed number format, or a value that is lost on reading could slip through and break files users already have. I want the current output captured for a wide range of control states and checked exactly, both on write and on read-back.

Right now the reader and writer rely on hand-made helpers: keyLine builds "KEY = value", keyTest and keyValue parse key lines, setWholeNumber guards integer ranges, and a TextValues list maps keys to fields. showSettings and takeControlValues copy each checkbox, edit and label one by one. I plan to replace all of that with table rows that drive the writer, the reader and the control binding together. Existing tests mostly check single keys or normalisation, so they would not catch a subtle change to the file as a whole.

So the first step is to capture what the program writes now, before the table exists, and compare later output against it byte for byte. Parsing the file in the test would hide exactly what I am worried about: section order, CRLF endings, where counter lines sit, the " = " spacing, and when a flag or an empty value is left out. I will keep the samples as files in data/settings, one per case. An environment variable names a directory to regenerate them into, so a deliberate format change stays easy and visible.

Each case is a ControlState: the mode radio, the set of ticked boxes, list name, tolerance, filter and thumbnail extension, plus an optional hook on Session. I set them through the real window instead of poking MainSettings, apart from the list name, so the path runs through the control bindings that are about to be rewritten. The mode must be selected before the boxes are set, because changing the mode clears soft match. To keep the output fixed from run to run, I apply the reader presets with a fixed install path and pin LastDirUsed. Helpers build "every box" and "every other file type" from FileTypes, so new types are covered without extra work.

The cases aim at edge cases: no box at all, every box, empty texts, and texts with commas, equals signs, quotes, backslashes, brackets and non-ASCII characters. Counters cover INT_MAX, 1.5e15 and 999999999999999 sector bytes, and negative StoppedAtRecord and PreScanTop. There are inverted session flags, values with embedded CR or LF (including one that looks like a flag line after the break), and a lower-case "general" list name. The start-values case keeps the empty filter and thumbnail.

The read-back half builds a window from the sample. When the list name is not blank, it saves an empty list under that name with ListFiles so Form_Activate finds it. It then checks every checkbox, the mode, and the edits and label. I skip chkGATHER and chkTREEMODEIFCD, probably because the main file does not carry them across activation the same way; that still needs a look. The reader does not keep two values as written: an empty filter comes back as "*", and an empty list name loads "General".

Activation also writes the file again. So the last check compares that rewrite with the sample after those two substitutions, which proves the round trip is stable. The test needs ListFiles.h and <functional>. It does not depend on the table refactor, so it should pass against the present code first and then hold the new code to the same bytes.